In the TIManager dialog, the insert, modify, delete, post and abort buttons are wired up by hand, apart from the other dialogs that have the same button row. They should go through the shared wiring, so those buttons act the same everywhere and later fixes reach this dialog too.

Right now the constructor connects each of btnIns, btnMod, btnDel, btnPost and btnAbort to a lambda that runs btnInsClick, btnModClick and the rest inside Guard. That is five near-identical lines that other dialogs with the same buttons probably repeat. The grid is also changing: when it always shows its editor, it now reopens a cell editor on focus-in and after an editor closes, as long as the focus is already in the grid. So how a button click deals with an open editor may need to be the same in every dialog. I will replace the hand-written connections with one call to a shared routine. I still need to check that the routine connects exactly these five buttons to handlers with these names, and that it guards them the way Guard does here.

OKBtn stays separate, because its lambda also calls accept() so the window closes even after a failed save. The shared routine must not connect OKBtn a second time. A test should click each of the five buttons and check that its handler runs exactly once. It should also check that an error raised by a handler shows up as an error box instead of escaping. The typed WhenModal helper can wait for that box to appear.